Calling QEL_initialize a second time while the library is still initialised does not reliably return to the same QEL. If units were unplugged and replugged so that the listing order changed, a program can quietly end up working with a different unit. The ASIO buffer-size calls can also end up acting on another unit's driver instance. The wanted behaviour: re-initialising finds the unit it had before, wherever it now appears in the list, and works on that unit's own ASIO instance. If the earlier unit has gone, the first unit listed is taken and the error text says the unit changed. A failure to write back the kept QEL-T settings should also be reported. A fresh start after shutdown should take the first unit, with no message.

Right now LibraryContext takes only a search path. Under the driver lock it sets selectedUnit from deviceList->getSelected(), which is probably the first unit in the scan. Each QEL_initialize builds a new context, so a second call has no memory of which unit it held. With two units plugged, reordering them is enough to swap the unit a caller talks to, and nothing is reported. Callers such as the CLI, which must not mistake one unit for another, cannot tell that this happened.

I will give the constructor an optional device instance id for the earlier unit. It walks getNumInterfaces/getInterface and matches on getDeviceInstanceId. I use the instance id rather than the list index because the index is exactly what changes when units are replugged. If no unit matches, the first one is still taken, so the caller keeps a usable library, and lastError is set to a new public text constant that callers can compare against. I also need to check that constructing DeviceAPI does not clear that lastError. The ASIO calls need the selected unit's driver index, so I add getASIOInstanceIndex, which falls back to 0 when there is no unit. Without it, setting the buffer size on the re-found unit would change the other unit's size. Re-initialising also has to write back what the module objects keep before the old context is released. writeBack goes through the slots from the last one to the first and returns the failure text of the first slot that failed, and the caller probably carries that text into the next context's error string. The header comment needs to describe all of this.

There are edge cases to handle. A re-initialise after the unit-changed message has to treat the newly taken unit as the earlier one, so the message appears once and then stops. Shutdown followed by initialise is a fresh start: no earlier id, the first unit listed, and an empty error text.

The test uses lib-tc, then lib-sl with lib-tc replugged after it, which moves lib-tc to second place. It pins down several things. The T module is still found. The buffer size reads 512, the set succeeds, and lib-sl's size stays at 128. With a fault on register set 0xA4/0x03, the next context's error begins with "Error setting module register:". After lib-tc is unplugged, slot 0 reports module type S, the error equals the unit-changed text, and the buffer size reads 128. The following initialise has an empty error. Finally, with lib-tc replugged, shutdown and initialise takes the first unit listed, with module type S and no message.